An installed copy of velmora still creates logs/ and obj/ inside its own program folder whenever that folder is writable, for example when run as root. That leaves files in a folder the package manager owns, and they outlive the package. An installed copy should always put its logs and obj folder in the user's state directory, even when run as root.

Today InitLogFilesAt always sets ObjDir to <exeDir>/obj/ and creates both logs/ and obj/ beside the executable. It falls back to the user's state logs directory only when logs/ turns out not to be writable. An ordinary user therefore gets the fallback, but root passes the writability test and writes into /usr/bin. The cause is that writability is the only test, with no notion of whether this copy is installed. I can tell an installed tree because the build already knows the data path relative to bin (VELMORA_DATA_FROM_BIN). If that directory exists beside exeDir, this is an installed copy. I'll decide that before touching the filesystem rather than create the folders and then check, since creating them is exactly what must not happen.

An installed copy needs the state directory itself, not just its logs/ subfolder, so obj/ can sit beside logs/. UserStateLogsDir gets split so that UserStateDir returns the base. If no home is known the state dir is empty, and I keep the old path then. The header comments for LogFileName, ObjDir and InitLogFiles need updating. The test should fake share/velmora, then check that both files land under the state dir and that nothing appears in bin/.